The HTTP client's wire tests expect the exact bytes that libcurl sends, so they fail when the suite is built and run on Windows, where the client uses WinHTTP. WinHTTP adds its own Host, User-Agent, Content-Length and "Connection: Keep-Alive" lines after the caller's lines. It merges header names that differ only in letter case, writes an empty value as "Name: ", and names the port in a proxy request line. The tests should pass on both engines. They should still pin down exactly what each engine sends wherever that can be stated, and where a test fails, the output should show what the other engine would send.

Today most wire tests compare server.last_request() with one byte string: the request line, then Host, then User-Agent, then our lines, then Content-Length and the body. That is libcurl's layout. Other tests look for substrings that assume the same order, such as "HEAD /h HTTP/1.1\r\nHo", "Cookie: s=1\r\nContent-Length: 3", or Host coming right after the request line. Only the AMS claim test already builds both a curl string and a WinHTTP string and picks one with #ifdef _WIN32. On Windows the other tests that assume this layout break, because WinHTTP puts the agent, Host, Content-Length and Connection lines after ours, and no option moves or removes them.

I'll lift the AMS test's approach into shared helpers. A Sent pair holds both byte strings. sent_by_engines builds them from the request line, the agent and our lines. It takes our lines twice, because WinHTTP does not keep them the same way: it treats header names case-insensitively, so a caller's "accept: text/html" gives way to the default "Accept" line, and "X-Empty:" goes out as "X-Empty: ". expect_sent compares against the current build's string and prints the other engine's string beside any failure, so a Linux failure still shows what Windows would send. The AMS test then uses the helper, with one extra check that pins the curl string it produces to the literal layout it used to spell out. That keeps the helper honest.

Some tests only care about a few lines, not the full layout. For those, I'd rather check header values than switch on the platform for the whole string. header_values takes the values of each line with a given name from the header block, in order, and body_of returns what follows the blank line. The HEAD test, the text helpers, the routing Host checks and the proxy checks then assert single values such as Content-Length "3", Host "cf.qq.com" and Cookie "s=1", plus the body. They no longer depend on position. Checking the values as a vector also catches a duplicated line, which the old "find the second User-Agent" trick covered. The search pattern is "\r\n" plus the name plus ": ", and it only looks inside the head. So it matches whole names, and the body can't give a false hit.

Some differences remain. WinHTTP writes "GET http://plain.example:80/ HTTP/1.1" to a proxy. A kWinHttp constant lets the start-of-line check accept that form only on Windows. The NoValueEverAddsAHeaderLine test expects a set of header names, so on Windows it also expects "Connection". The Accept-Encoding test checks for "Accept-Encoding:gzip, deflate\r\nConnection:keep-alive" under libcurl, which sends the caller's raw lines. On WinHTTP the line is written as "Accept-Encoding: gzip, deflate" and its own Connection line takes the caller's value, so there I only check for the normalised Accept-Encoding line. The test still checks that Accept-Encoding appears exactly once.

The automation variant puts its agent line among the defaults. I can't express that with sent_by_engines, whose agent position is fixed, so I build that Sent pair by hand. libcurl sends Host first, then the defaults, agent and cookie. WinHTTP sends the defaults and cookie, then the agent, Host and Keep-Alive.

The r.request_headers assertions stay as they are, since they describe what the client records rather than what the engine sends. Other Windows porting work, such as the sandbox socket code and the stoppable exchange in the WinHTTP client, moves alongside this. This file only needs to describe both engines' bytes accurately.